Loading a project's records feels slower than it should: the old project's records are cleared before the background read of the new file even starts, so the GUI thread's clearing and the worker's reading run one after the other instead of at once. The load should finish sooner.

Today the RecordLoad constructor first calls ProjectRecords::list(kind)->clear(changer, true, false) and only then creates the worker thread and starts it. Clearing a large list is probably not cheap, since it likely tears down rows in any watching page. During that time the file read has not begun. The worker touches only the shared Result it fills and never the tree, so nothing stops the clear from running on the GUI thread while the worker reads. I move the clear to just after worker->start(). The old records still go before onRead runs, because onRead is connected to QThread::finished, which is delivered back through the event loop, and the constructor returns first.

The edge case to check is a worker that finishes very fast. Even then onRead is queued and cannot run before the constructor returns, so the clear always comes before the new rows are filled. I also want to confirm that the clear's notifications do not depend on the worker not yet existing. The benchmark for the variable page, which compares its load time against a bare read of "var.xml", should show the overlap. A test should also confirm that after the load only the new records are present.